The bench helpers can only report the resident memory of the calling process. The long-command-lines bench keeps its own near-identical /proc status reader just to watch the spawned zerva process. We want one shared reader that can report on any process, so that the duplicate copy goes away.

Today ResidentKiB opens /proc/self/status, scans line by line for "VmRSS: %ld kB" and returns the value, or -1 if nothing is found. The long-command-lines bench has a private residentKiB(pid_t) that does the same thing against /proc/<pid>/status. I want one implementation. The simplest way is to give ResidentKiB an optional pid with a default of 0 in the header. A pid of 0 keeps the /proc/self path, so existing callers with no argument behave as before. A nonzero pid builds "/proc/" + std::to_string(pid) + "/status", which needs <string>. I use long rather than pid_t so the header does not have to pull in sys/types.h. A pid_t converts to long without loss.

The header comment should now mention the pid case and the -1 result when the file cannot be read. That covers a process that has already exited. The bench's watch loop then calls ResidentKiB(zerva) and includes measure.h. A test should check two things. With no argument, and with getpid(), the result should be positive and about the same. With a pid that does not exist, the result should be -1.